When the server cannot take its single-instance lock at all, a second start just reports that the running instance cannot be reached. That hides the real reason, such as an unusable lock directory. The interface should be able to say why the lock failed, so the start-up can print it.

ISingleInstance today offers Acquire, NotifyRunningInstance and Release. It has no way to tell the caller why a lock attempt failed outright. The Unix implementation is moving from an abstract socket name to a flock'd lock file in a directory that only the server's user may write. That brings new failure modes: a wrong owner, wrong permissions, or a missing directory. In COpcApp::TakeSingleInstance all of these end up as the generic "cannot reach" message. I also want to loosen the header comment's "machine-wide", since the lock now lives in a per-user or service directory.

I'm adding a virtual Problem() that returns a std::string. By default it returns empty, so other implementations, probably the Windows one and any test fakes, need no change. SocketSingleInstance overrides it with the reason from its last Acquire. The contract has to be clear: the string stays empty when the lock is taken, and also when it is simply held by another instance. That lets the app print it to stderr only when it is non-empty, just before the existing message box. I also need to include <string>. A test should check that Problem() stays empty after a success and after finding another holder, and that it names the cause when the directory is unusable.